A cost line can be asked which resource summary entry it points to, but callers cannot point it at an entry through either the core face or the QRV face. Both faces should be able to set or clear that entry, and both should refuse an entry that belongs to another host.

Right now ResItemImpl answers GetBaseResItem for both faces from entry_. The only way to set entry_ is the internal SetBaseResItem(BaseResItemImpl*), which only host code can reach. The interfaces are gaining SetBaseResItem overrides that take an engine::BaseResItem* on ResItem and an engine::qrv::QRVBaseResItem* on QRVResItem. Each override has to turn the public pointer into our BaseResItemImpl with dynamic_cast. If the cast fails on a non-null entry, the entry comes from another host. In that case I log an error naming GetId() and leave entry_ unchanged. I don't want to store null silently, because that would drop the line's entry without warning. A null argument is allowed and clears the entry.

Adding the two overrides makes a literal nullptr ambiguous inside the class, since three overloads now take a pointer. So the header also gets a std::nullptr_t overload. Neither face touches the entry's own list of attached lines, as the contracts say. Tests should cover setting through each face, clearing with null, refusing a foreign entry while keeping the old one, and that the entry's line count does not change.